When the legacy camera's command connection drops, a UserClick, like any other command, can end up queued and then reach the camera stale after the reconnection. A click should instead fail at once with CommunicationFailed and not be kept for later. The header should say so, so callers know to retry.

UserClick clamps the coordinates to 0..1 and rejects a NaN or an infinity with InvalidInputParameter without sending anything. Otherwise it hands over to the camera, and its doc comment just says "the camera's result". In CommandManager::SendCommand, a command issued while a connection that had been standing is lost would wait for the writer. It would then go out after the reconnection, long after the user clicked. I'm making SendCommand check IsNetStreamWriterLinkLost first, log the command name and return false. Only the first commands, before any connection has stood, still wait for the writer. I'm not adding a per-call buffer-and-replay, because a stale click is worse than none.

The header comment is all that changes in this file. The UserClick signature and the other declarations stay the same. The comment now says that for the legacy camera a lost command connection yields CommunicationFailed and the click is not retained. I still need to confirm that a false from SendCommand maps to CommunicationFailed on the legacy path. A test should drop the link after connecting, call UserClick, and expect CommunicationFailed. It should also check that nothing reaches the camera after the reconnection.